Scripts read system variable 9 to learn whether the engine can write to its data folder, but today nothing checks this. Once the data folder is settled, the engine should test whether it can actually write there, so scripts and save logic get a truthful answer.

This header declares the persistence startup hooks: loading the engine configuration and building the save folder, the worker maximum, the compression switch, and the bookkeeping clear and release. None of them probes whether the data folder accepts writes, so system variable 9 has no real source. I want a single entry point that takes the fixed folder path as a std::string. It exclusively creates a temporary file there and removes it again. Exclusive creation avoids clobbering a real file that happens to share the name. Checking permission bits instead would not match what a real write does. The header now needs <string>.

The caller must run it only after the data folder is fixed, probably right after loadEngineConfiguration. The product table setup now also installs persistCommandBindings and persistVariableRows, and variable 9 is probably served from there. Edge cases: the folder is missing or read-only, a stale temp file already exists, and creation succeeds but removal fails. A test should pin down that a writable folder reports true and leaves no file behind, and that a read-only folder reports false.